The fast path's handling of runs of CALLs and returns is scattered. The return from a subroutine entered in such a run lives in one header, while helpers it works with, such as the pushed cells of a CALL, the frame key and the text-bounds check, sit in other files. A CALL form cannot remember the run found from it, so the same run is worked out again. I want that code in one place and each CALL to keep its last run, with every script still leaving exactly what the general path leaves.

Today `returnchain()` takes the END or RETURN of a subroutine entered in a chain of forms and does what `leave()` would do. It only acts when `core::idecmd` is `incall`, bit 0 of `keyrec[2]` is clear, the mode is running but not callback, the scope is at least 1 and the stack base lies within `adrs`. It looks up the cached `Left` record and gives up for functions. Then it pops the frame at `xeqstackbase - framesize`. From that frame it restores scope, base, `wordpos`, `firsttemp` and `callkind`. It puts back the cleared cells, hands back any left cells, resets `lokalsub` and the mode, and sets `sp` to the larger of `ptr - count - 1` and the base. This logic belongs with the other run machinery, not apart from it.

I mean to take it out of this header and put it with the code that finds and keeps runs of CALLs and returns. A CALL form will point to the run last found from it, and the pushed-cells and frame-key helpers will probably sit there too. Copying the function would leave two versions of the frame pop that could drift apart, so it has to live in one place only. Every caller of `returnchain()` needs a look so that it reaches the new home through its includes. The guards must stay exactly as they are: function returns and callback mode still fall to `leave()`, and `sp` must never drop below the caller's base.

Tests should run scripts both ways and compare outcomes against the general path's expected text. They should cover subroutines called in loops, functions whose one statement calls other functions (nested, chained, under a one-line IF), formals written back to array elements, and an out-of-range index. That last case pins down the stop line and the key.